The largest filter the module accepts currently depends on which C++ standard library it was built with, because libc++ and libstdc++ report different limits. The same m can therefore be refused on one platform and accepted on another, and images or pickles may not move between builds. Restoring a filter from an image or pickle state is also limited to k and m that fit in an int. The bit limit should be the same on every build, and restore should accept the full range that configure allows.

Right now `max_bits()` returns `std::vector<bool>().max_size()`, which is not fixed: libc++ computes it differently from libstdc++. Filters built with libstdc++ have had its limit, so I'll hard-code that value as a constexpr. It is the largest `ptrdiff_t` less one fewer than a word of bits, where the word is an `unsigned long`, whose digits give the word width. `configure` and `restore` then agree on every platform. I won't allocate a `vector<bool>` to ask it, because that is exactly the part that varies by library. On 32-bit builds the value shrinks with `ptrdiff_t`, and the existing check in `restore`, which compares `words_for(_m)` with `word_count()`, still covers m that land in the same last word. I need `<limits>` and `<cstddef>` for this.

Second, `restore` takes `int` k and m, and `configure_signed` exists only to reject negative ints before widening them. I'm switching `restore` to `size_t` and dropping `configure_signed`, so its condition becomes `_m <= max_bits()` plus the word-count match. Refusing negative values then has to happen where Python values become `size_t`. That is probably the pybind11 conversion in the bindings, which I still need to check and update, along with whatever called `configure_signed`. Tests should cover four things: configure just at and just past the limit; a negative k or m in a pickle state or image still being refused; a round trip of a state whose m exceeds the int range; and an m mismatch in restore leaving the filter unchanged.